XmlNode::ToQueryString percent-encodes every byte that is not an unreserved URL character. Because of that, values the service hands out, such as stubs and ids holding '&', '=', '%', '+' or '/', go back altered, and the service no longer recognises them. Values should go back exactly as given. Only bytes a URL cannot carry should be encoded.

Today PercentEncode converts the value to UTF-8 and lets only letters, digits and "-._~" through. Everything else becomes %XX. So "a&b=c%d+e/f" goes out as "a%26b%3Dc%25d%2Be%2Ff", and an opaque token the service issued no longer matches what it expects back. The fix is to flip the rule. Instead of a whitelist, I encode only what cannot stand in a URL at all: control bytes and space (c <= 0x20), DEL, every byte at or above 0x80, and '#', which would cut the URL at a fragment. I replace the encoding loop with a call to PercentEscape and hand it the new predicate. A value carrying a literal '&' or '=' will now be ambiguous inside the query. That is accepted because these values are meant to go back verbatim.

The test gets a new name to match the new rule. It needs to show that "a&b=c%d+e/f" passes through untouched, that a space still becomes %20, and that "中" still becomes %E4%B8%AD. It also adds a value "#\t\x7F", which should come out as %23%09%7F. The single-value and empty-node cases stay as they are.